Two test files for the activity save check build the same fixture planner by hand. One calls it Site(), the other Planner(). Each sets masculine "Chantiers" projects made of feminine "Étapes", "Matériels" as resources, four resources (one deactivated) and one category. Every time the fixture changes, both copies must be edited the same way, and they can quietly drift apart. The hand-written tests and the randomised comparison against the reference would then no longer exercise the same setup. I want one fixture defined once and used by both test files, so they always agree on the planner they start from.

Right now the save-check test file defines a local `Site()` in its anonymous namespace. It builds a `store::Planner`, sets `ProjectTerms[0]`, `ActivityTerms[0]` and `ResourceTerms[0]`, and calls `store::ApplyTerminology`. It then sets `Resources` to Grue, Nacelle, Équipe A and "Camion¦1", and `Categories` to "Nord¦255-0". The randomised reference-comparison test has a function `Planner()` with the same body, line for line. The tests lean on exact positions in that resource list through `kGrue`, `kNacelle`, `kEquipe` and `kCamion`. They also lean on the genders that the terminology produces, since message-gender tests exist. A change to one copy without the other would leave the two suites checking different worlds.

The cause is plain duplication. The fix is to move the construction into a shared test header, which I'll call site_planner.h, with a single `SitePlanner()` function. Both files include it in place of `app/store/terminology.h`. That include was only needed for `ApplyTerminology` inside the local fixture. I considered keeping one file's version and having the other include that test file, but including a .cpp is wrong. I also considered a gtest fixture class, but the random comparison calls the builder inside a loop, and several tests build more than one planner, such as `daily` and the per-week loop. A free function returning a fresh planner by value fits every call site without restructuring the tests.

Nearly every test in the save-check file switches from `Site()` to `SitePlanner()`, and `CompareWithReference` switches from `Planner()`. The values must come over exactly, including the "¦1" suffix that marks Camion as deactivated. `FindResource`'s test depends on deactivated entries still being found, and the comment "four resources, one of them off" should travel with the function. The header needs its own includes, probably `app/store/terminology.h` and whatever declares `store::Planner`. The function must be `inline`, or live in its own source file, to avoid multiple definitions when both test files link into one binary. That depends on how the build groups tests and still needs a look. It should sit outside the anonymous namespaces so both files see the same symbol. If it is declared in a namespace, the unqualified calls must still resolve.

The `kGrue = 0` and related constants stay local to the save-check file. They describe the order set in the shared function, so it is worth a comment in the header that the order is relied upon. Moving those constants too is a reasonable follow-up, but I'll keep the change narrow.

The build description for the tests may need the new header's directory on the include path, since it is included by a bare name. That needs checking against how the test targets are declared. `Describe` and the generator in the random test don't touch the fixture's construction, so they stay as they are.

No new test is really needed. The existing suites should pass unchanged, because the planner they receive is identical. The evidence would be that every save-check expectation holds, including the gender-agreement messages and the resource-named conflict messages, and that the seeded reference comparison yields the same outcomes. If anything, a small check that `SitePlanner()` yields four resources with the fourth deactivated would guard the index constants against accidental edits to the shared header.